When stepping through an opened game record, every move shown replays the whole game from its start to rebuild the list of positions. Long records make each step through the moves slower than it needs to be. Moving through a reviewed record should be quick, with the same positions shown as now.

Today ShowPly builds a local vector of positions on every call where the record has at least one move. When reviewRecord_ is set, it calls ReplayPositions(record), which replays all moves. Otherwise it copies match_.Record().Positions(). Then it picks only the one entry at the clamped ply. So each arrow press or list click during review costs a full replay. The record being reviewed does not change after it is opened, so the replay can happen once, in OpenRecordFile, right after reviewRecord_ is assigned. I plan to keep the result in a new member, reviewPositions_, next to reviewRecord_.

ShowPly can then bind a const reference to either reviewPositions_ or the live record's positions. That also drops the copy in the live case, though whether Positions() returns a reference or a value still needs a look. Binding to a temporary through a const reference is fine either way. BeginShownGame resets reviewRecord_, and it has to clear reviewPositions_ too so stale positions do not linger. A test should open a record, step to several plies, and check that the boards shown match a direct replay. It should also check that starting a new game leaves no review state behind.